A PDF print job whose document was truncated in transfer is still sent to the device, which then gets a broken file. Such cut-off documents should be detected before the device is opened and the job failed with a clear message saying the document was cut off.

Today pwgdrv_print_file opens the job's file only after the output device has been set up, and it copies whatever bytes it finds. Nothing checks whether the PDF is complete. A document that ends early therefore reaches the device. A complete PDF ends with a "%%EOF" marker near its tail. So I want a small helper, declared in this header, that takes a descriptor and reports whether "%%EOF" lies within the last 1024 bytes. It should read with pread so the caller's offset stays put, retry on EINTR, and return false for a bad descriptor or a file shorter than the marker. Searching the whole tail, not just the final bytes, still accepts incremental updates and trailing padding.

The check has to run before the device opens, so a refused document never produces output. Refusal logs an error and sets a job message. A test should pin the window exactly: marker plus 1019 padding bytes passes, plus 1020 fails. It should also check a marker cut in half, an empty file, descriptor -1, and that the offset does not move.